If a Winboard engine crashes in the middle of a game, the adapter keeps writing to its closed pipe. That broken pipe can kill the whole program. Writes to a dead engine should go nowhere and the program should keep running. A test should prove this.

The adapter tests already cover an engine that ignores "quit" and gets reaped, and an engine that hangs and stops reading. Neither covers an engine process that exits while we still hold its stdin pipe. If that happens, the next OpponentMove write probably raises SIGPIPE. The default action of SIGPIPE ends the process, so one bad engine takes down the host. I'll add a scripted engine that crashes on its first MOVE. The test plays one opponent move, sleeps about 100ms so the crash lands, then sends three more moves before StopGame and Quit. Several writes matter, because the first write after the peer dies can still succeed and only a later one hits the broken pipe.

On the production side, the writer probably needs to ignore or mask SIGPIPE, or use send-style flags, and treat EPIPE as "engine gone" and drop further output quietly. I still need to check how the writer thread reports errors. The test only needs to pin down that the process survives and that StopGame and Quit return normally afterwards.